The command-decoder fuzzer pushes every input through all registered decoders plus one code that has none. Each run is slow, no crash input stands for one command, and the input cannot pick which code it reaches. The answer is also always present, so the path for a command that got no answer is never fuzzed. I want each input to describe exactly one command: its own code (one byte, or FF plus a second byte), its request, and an answer that may be missing. That way the fuzzer reaches any decoder, and any code without one, and a finding can be replayed as a single command.

Today the harness uses the first byte modulo the size as a split. The request is the bytes after that first byte up to the split, and the answer is everything from the split on. Because the split is below the size, the answer is never empty, and when the split is 0 it even includes the split byte. The code is not taken from the input at all. The harness loops over 0x13 and every key of TParserCommands::Shared(), prefixes FF for codes above 0xFF, and parses the same request and answer under each code. So every input costs one parse per decoder. Coverage feedback mixes all decoders together, and a crashing input does not say which code triggered it. rec.AnswerData also always holds at least the code bytes, so the unanswered case never runs.

I want the code to come from the input itself. It is read the way the code helpers the rest of the project now shares read it: a leading FF makes a two-byte code, anything else is a one-byte code. Inputs no longer than that head are dropped. The next byte, modulo the number of bytes from it on, picks where the answer begins. The bytes between that byte and the answer are the request. The answer is the code repeated, followed by the remaining bytes. A split of 0 leaves AnswerData empty and makes everything after the split byte the request. I considered a second option the old loop suggests: keep the registry and let a byte index into it. That would tie what an input means to the order and number of registered decoders, so a saved corpus would drift whenever a decoder is added. Raw code bytes stay stable and also reach codes without a decoder for free.

On edge cases: a lone FF can no longer be a one-byte code, which matches how the project reads command codes. When only the split byte follows the head, the split is 0 and the request is just the code. A corpus seed per registered code, including one with no answer, would make sure each decoder is exercised from the start.